The settings dialogs each repeat the same setup: fixing the window size and centring it on screen, then running their FormShow logic on a non-spontaneous show with exception reporting. This duplication makes the dialogs drift apart. That shared behaviour should live in one place and work the same way in every settings dialog.

Right now TSettingForm and TFTPSettingForm each end their constructor with setFixedSize and CentreOnScreen, with only the numbers differing (349×394 and 246×349). Each one also overrides showEvent the same way. It calls the base showEvent, skips spontaneous events, which come from restoring a minimised window, and otherwise calls FormShow inside a try block that routes failures to SumirelApplication::ShowCurrentException. Both already derive from SettingsDialog, so that class is the obvious home. Keeping copies in each form invites one of them to lose the spontaneous check or the exception guard.

I'll give SettingsDialog a helper that sets the fixed size and centres the dialog. It will also own the showEvent override, calling QDialog::showEvent and dispatching to a virtual FormShow. In each form, FormShow becomes an override, and both the showEvent declaration and the FormStyle include go away. SettingsDialog needs QShowEvent and SumirelApplication included. Other subclasses of SettingsDialog probably have to supply FormShow too, so they need checking. A test should pin down that FormShow runs on a normal show but not on restore from minimise, and that a throwing FormShow gets reported rather than escaping.